Fixed-width numeric fields in exchange text files come out with the process locale's decimal separator, so a German or French locale writes commas where readers expect a point. The fields must always use a point, with padding and rounding unchanged.

Today `format_field` builds its text with `snprintf("%*.*f")`. That call follows `LC_NUMERIC`, so the decimal separator depends on whatever locale the process has set. Sibling formatters such as `format_decimals` and `exponent_text` are moving to `std::to_chars`, which never consults the locale. I want `format_field` to match them rather than switching the locale around the call, since that switch is process-wide and not thread-safe. `to_chars` with `chars_format::fixed` and an explicit precision rounds correctly, halves to even, as glibc's printf does, so the digits should not change.

`to_chars` has no width, so I right-justify by hand with `max(width - length, 0)` leading spaces. I clamp the precision to 0–100 so the 512-byte buffer always holds the result. The largest double has 309 integer digits, plus a sign, a point and 100 decimals, which fits. Non-finite values still return empty. A test should pin a point under a comma locale, left padding to `width`, no truncation when the number is wider than `width`, half-even rounding, and a very large value.